Starting work on a task currently shows its own message boxes: the "Invalid project selected" notice, or the database error's description. That ties the work-period logic to the UI, so it cannot be reused or tested without message handling. Starting a task should instead report failures to its caller, and the Tasks screen should show the message exactly as before.

Right now StartTask returns a bool. When no task is chosen (no choice, or a taskId of zero or below) it calls platform::ui::inform with kNoTaskChosen and returns false. Otherwise it runs the whole transaction inside platform::ui::TrapErrors, which shows any error and returns false. So this time-tracking module includes Messages.h and TrapErrors.h and decides on its own how errors reach the user. I want StartTask to return void and throw platform::db::DbError. For the missing choice I build it from kNoTaskChosen. A database failure propagates on its own. The body stays as a plain block, so the application state is still updated only after the commit, and a failure leaves CurrentTaskId and the pending flags untouched.

The caller keeps the message behaviour. frm_Tasks::cmd_Start_Click wraps the call in TrapErrors and closes the form only when that returns true. The header comment needs to say StartTask throws rather than shows. For the tests, a success case should assert no throw. The no-choice case and the locked-work-log trigger case should go through TrapErrors, as the handler does. They should still check the shown text, the AppTitle title, and that nothing was written.